The shrink-filter tests exercise only small or random schemes, so no test covers a realistic scheme whose kept set is small enough that every combination is examined. I want such a scheme pinned down, alone and with tolerance conditions, to guard the filter's exact kept count.

The test helpers build single conditions with Cdt and wrap them with Tolerant. There is no shared way to express a value range, and there is no prepared multi-condition scheme. The random comparison test also has leftover timing code: a chrono measurement and a printf controlled by SHRINK_TIMES. It adds noise and pulls in extra headers, so I want it gone. I will add a Range helper (low to high by step) and two fixed schemes to the helper header. SchemeA is twelve conditions over the whole red set, built against the newest draw, and it keeps 260 combinations. SchemeB is SchemeA plus eight tolerance conditions, four of them on ball positions. Declaring them in the shared header rather than inline in one test lets other tests reuse them, and it needs vector.

The new test should run SchemeA through both paths and pin the count of 260 and the text "过滤结束，共260注". It should also check that counting kept combinations independently against Newest() gives 260. Adding two tolerance conditions that every kept combination satisfies should leave the count at 260. I also need to document that the options' reference draw, like the sink, must outlive a started run.